Several parts of the documentation and tooling don't line up. The three manual pages carry no release in their header, so the page, the package changelog and the AppStream metadata can disagree. The GUI page doesn't explain in what order a port is chosen. `spiffs-cli COMMAND --help` prints the whole general help, which buries the command's own usage. Packaging builds flood the terminal even when nothing fails. What's wanted: every manual page shows the latest changelog version and date, the same date as the metadata. The port-selection order is documented. Each command's help is short and its own. Build steps stay quiet unless one fails.

Today `compressedFiles()` installs only spiffs-cli's manual page from the build tree, at `BUILD_DIR/generated/spiffs-cli.1`, because its exit statuses come from the program's table. The other two pages are compressed straight from `docs/man` in the source tree. Because they are static, nothing ties their `.TH` header to a release. To give every page the version and date of the changelog's latest entry, all three need to be produced at build time. So the expected source for each program becomes `BUILD_DIR/generated/<program>.1`, and the special case for spiffs-cli goes away. The build rules that generate the other two pages still need a look; I expect them to read the date from the same changelog the AppStream metadata uses.

The new test has to take the expected values from the changelog itself and not hardcode them. I match the first entry with a regex. It takes the upstream version before the Debian revision's hyphen, and the trailer date after the maintainer's address. I parse that date as RFC 2822 and format it as an ISO date. The first line of each installed, gunzipped page must then be exactly `.TH`, the upper-cased program name, section 1, the quoted date, "spiffs-manager" with the version, and "User Commands". The installed metainfo must carry the same `date="…"`. I also want each SYNOPSIS section to keep a distinctive line, so regenerating the pages doesn't drop real content. For spiffs-cli that line is the `+` chain notation.

For the GUI page, the existing check looks only for the troubleshooting terms and the button names. I add one that walks forward from the "The port" subsection. It requires the macOS bridge name, the `SPIFFS_MANAGER_PORTS` override, the 10c4:ea60 USB ID and the "first port listed" fallback, in that order, and all of them before the Connect subsection. Each `indexOf` starts from the previous hit, so order is enforced and mere presence is not enough.

Per-command help: the general help's table change suggests option text can now be filtered by a predicate. I think the test rows should come from the installed program's own `--help` and not from a hand-kept list, so a new command gets covered automatically. I take lines indented by exactly two spaces under "Commands:", since deeper indentation is a wrapped summary. From each synopsis I pull the bracketed options. Each command's help must:
- start with `Usage: spiffs-cli [OPTIONS] <command>`;
- leave out exit statuses, `--timeout` and `--trace`;
- list each synopsis option under its own Options;
- end with the single pointer back to `spiffs-cli --help`;
- stay within 30 lines.

For quiet packaging, the wrapper script takes a log path and a command. The test runs it on `sh -c` scripts and checks four things:
- standard output stays empty;
- a successful step prints nothing to standard error, not even its own stderr note;
- a failing step replays its output and names its exit status and the log file;
- a long failure shows only its end: lines 801 to 1000 appear and line 800 does not.

The log must start with `== sh -c <script>` and hold everything, whether or not the step failed.

Edge cases I'm keeping in mind:
- Changelog versions with hyphens in the upstream part would break the regex, but the current format avoids that.
- The RFC 2822 parse must succeed, so I verify the date is valid before comparing.
- Matching the full 1000-line number avoids false hits from lines like 10000.